The tile computation in the weights code repeats the same hand-written OpenMP failure handling that the block-of-queries helper already has. Each thread sets up its own state, every thread must still reach the parallel loop, and the first exception is caught and rethrown after the region. Two copies of this subtle logic can drift apart, and a fix to one will miss the other. I want one shared way to run per-thread work with this failure behaviour. Per-thread tile counts must still be summed into the report, and errors must still surface exactly as they do now.

Today `forEachBlock` opens an OpenMP parallel region, and each thread builds a `WeightBuilder`. Every thread then enters a dynamic `omp for` over the blocks. A failed set-up or a failed iteration is caught and kept in `failure`, and it sets `failed` so that the remaining blocks are skipped. After the region the first exception is rethrown. `computeTiles` spells out the same pattern again. It builds a `TileWeights` in a `std::unique_ptr`, keeps a `GridWeightsReport mine` and a `SIWeights::Block b` per thread, and has its own try/catch around set-up and around each tile. Before leaving the region it adds `mine` into `total` under the `SIWeightsFailure` critical section.

Nothing is broken yet, but the two copies already differ in small ways. The tile loop inlines the recording code twice, while the block helper shares one `record` lambda. The tile version also carries extra per-thread state and a merge step at the end. The reasons behind the rules are delicate. An exception may not leave an `omp for`, and a thread that skips the loop strands the others at its barrier. Those rules belong in one place.

I'll write a generic helper over an item count with three callables. `make()` returns a `std::unique_ptr` of the per-thread state. `body(state, i)` does one item. `done(state pointer)` runs once per thread after its share. The state is declared as `decltype(make())`, so it starts out null, and the existing `!state` check skips a thread whose set-up threw. `done` runs under the same named critical section, one thread at a time, and gets null where `make()` failed. `computeTiles` needs that step to fold its counts into `total` without a race. I considered per-thread slots indexed by thread number, but that brings in thread-count bookkeeping. Keeping a critical-section callback matches what the tile code already does.

`forEachBlock` becomes a thin wrapper. It passes the block count, makes a `WeightBuilder`, works out the block's query count inside the body, and gives a `done` that does nothing. The parallel `if` keeps its meaning for both callers, since it now tests the item count, which is `nblocks` or `ntiles` as before. For `computeTiles` I'll group `TileWeights`, the report counts and the block into one local `Worker` struct, so that one state object carries everything a thread owns. The tile-margin loop and `use(t, b)` move into the body unchanged. The tile lambda takes `long t`, while the helper passes `Eigen::Index`; that conversion is fine here because the old loop also used `long`.

There are a few edge cases. The old code merged a zeroed `mine` even when set-up failed. The new `done` returns early on null, which gives the same totals. `done` must not throw, because it runs inside a critical section within the region, and the tile merge only does arithmetic. `record` and `done` share the critical name, but neither calls the other, so they never nest. If a tile throws partway, its thread's counts are still merged, as before, and the exception is rethrown after the region.

Tests should pin down that the report totals (tiles, widened, whole, duplicates, largest tile) match a serial expectation with several threads and with a single tile. An exception thrown from the `use` callback, or from inside a block body, should reach the caller as the same exception type, with no termination or hang. A forced failure in per-thread set-up should also propagate cleanly.